The calculator's control names, their other spellings ("-" for "−", "*" for "×"), and how each control is reached are kept separately in several places. Keyboard input and script lookup can drift apart, and no control has a plain name that a screen reader or keyboard help can say. All of this should live in one place and stay consistent.

Right now ControlFinder holds its own list of canonical names. canonicalName hard-codes the extra spellings "-", "*", "/" and "M−". keyNameForCharacter in the window input code repeats much of that mapping in a switch. The small keys are known by their x positions in a separate array. Nothing gives a spoken name. I'm moving all of this into one shared table of entries: name, optional alternate spelling, spoken name, and the place the control lives. There is one lookup by name or alternate. canonicalName becomes a lookup in that table. keyNameForCharacter keeps only its keyboard quirks (',' for the point, '%' for mod, lowercase letters) and sends everything else through the same lookup.

With a single table, the risk moves to the data itself. Two entries could share a spelling, and then the lookup would quietly return the first one. So the new test walks every entry and checks two things. Looking up the entry's name, and its alternate when that is not empty, must return that very entry by address. Each entry's spokenName must not be empty. The existing spelling and unknown-name tests should keep passing unchanged.